The main window can be dragged smaller than its contents, until the controls overlap or get cut off. The window needs a minimum size, frame included, that the user cannot resize past, so the layout stays usable at any size they pick.

Right now TMainWindow has no say in how small the user may drag it, so Windows applies only its own default track limits. The fix is for the class to store a minimum width and height and for HandleMain to answer WM_GETMINMAXINFO by raising ptMinTrackSize to those values. I use the larger of the system value and mine, so that a stored value of zero, which is the default until something sets it, leaves the system minimum as it is. I give the class a small setter rather than hard-coding numbers in the handler, because the right size probably depends on the DPI and the layout, and whoever builds the dialogs knows those. Whoever builds the window still needs to call the setter, and that code needs a look. The values include the frame, which fits what ptMinTrackSize expects.

A test should start the client, try to resize the main window below the limit, and check that it stays at the minimum or larger. In the test helpers, WaitUntil takes an optional number of seconds and keeps 20 as the default. TClientProcess waits 60 seconds for the main window, because a first start of Wine's services can take a long time on a busy machine.